The early-reflection stage costs more per chunk than it should. Each chunk sums the left and right early lines in two separate passes over the same tap gains, and small bookkeeping steps on the per-chunk path are out-of-line calls. I want both channels' early reflections summed together, with less per-chunk overhead, and the output must stay exactly the same.

Today `TEarlyRefl::Input` is an out-of-line call. On every call it checks whether `writePos + 1 + n` passes `size`, and only then copies the last `span` samples to the front, resets `writePos` and calls `FindRuns`. `Sum` refreshes `gainLanes` when the gains pointer changes, calls `tapSums` with that line's `tapRun`, `walked` and output, then advances `walked` and `writePos`. The reverb calls `Sum` once for `early[0]` and once for `early[1]` with the same `TEarlyTable::kGain`. The gain lanes are therefore identical, but the tap kernel runs twice. My plan is to move the rare history copy into its own function so the size check can sit inline in the header. I will also split `Sum` into a bookkeeping step that returns a small per-side record (run, walked, out) and a kernel that takes an array of such records.

A static two-line `Sum` can then do both sides in one `tapSums` call, using the left line's gain lanes. That is valid because both sides get the same `gains` pointer, so both lane tables are refreshed from it. Every `tapSums` variant has to take the new signature. The one-line `Sum` stays as a single-record call. The test should check that the joint sum matches two separate sums exactly. It should cover chunks that trigger the history move and a change of the gains pointer.